The command tests decide whether a file is playing, paused or finished by checking the state of the tempo (fx) stream. Playback is moving to the stream that is actually heard, so these checks no longer say whether something is audible. The tests should judge playing and reaching the end by the heard output stream.

The test AFilePlayedToItsEndMakesPlayOpenAndExportUsableAgain now asserts that dwFxStream() reports BASS_ACTIVE_PLAYING after ProcessingButtonClick. It then waits up to 30000 ms for that same stream to reach BASS_ACTIVE_STOPPED before calling Timer2Timer and expecting the controls to be playable again. The tests in the related files are moving the same way. The heard stream is now expected to be the one that plays, pauses and stops at the song's end, and it is no longer a push stream that stalls. That makes the fx stream's state a poor proxy for whether the file is still playing.

I'll point both the initial assertion and the wait at dwOutStream(). The rest of the test, the Timer2Timer calls, UsableOf checks and TrackPosition tag, stays as it is. What the test must pin down is that the UI returns to kPlayable only once the heard stream has stopped. Otherwise it could go back early, while the tail of the song is still sounding. Whether Timer2Timer itself reads the out stream still needs a look.